The shipped gesture dictionary has no check that it actually recognises strokes. The simple-writing test covers the letter and Chinese dictionaries but not gesture.dic. A horizontal right stroke should come back as the first gesture code, and a vertical upward stroke as the seventh. Without this coverage, a broken gesture dictionary or broken special-code handling goes unnoticed.

Right now RecogniseSimpleWriting loops over a table of rows. Each row holds a dictionary file, a range, a writing and the acceptable codes. The loop loads the resource, builds an Engine, sets kCharParamRange and checks that the top candidate is acceptable. Gesture results probably come back as whatever codes the caller maps through kCharParamSpecial, so without that mapping there is no stable value to compare against. The plan is to add two gesture.dic rows with range 0x80. One is Line(10, 150, 300, 150), expecting 1. The other is Line(150, 300, 150, 10), expecting 7.

Inside the loop I'll build a vector of kCharSpecialCodes entries, each holding i + 1, and pass it with CharEngineSetParam(e.h, kCharParamSpecial, ...). The gesture at index i then reports code i + 1. I set this on every row instead of only the gesture rows to keep the loop uniform. I still need to check that setting special codes has no effect on the letter and zh_letter rows. That is probably true because their ranges don't include the special bit, but it needs a look. The test pins down the index for each of the two stroke directions, not just "some gesture".